The iCalendar folder feed carries its own private byte-for-byte name comparison, tuned for short names. The same fast comparison is wanted in other places too, and copying it would mean several versions drifting apart. Share one comparison across the project and have this feed use it, with matching behaviour and no loss of speed.

Right now ICalendarFolderFeed has a private static SameBytes. It returns false when the sizes differ. For names of 8 to 16 bytes it compares the first and last eight bytes as two uint64_t words read through memcpy. Those windows overlap, so between them they cover every byte. For any other length it compares bytes in a loop, because calling memcmp for such short names costs more. The helper isn't tied to this class, and other code that matches short names probably wants it, so I'm moving it into frame/same_bytes.h. I'm not writing a second copy.

Inside the class I'm dropping the function and the cstring include, and trimming the comment on the mapped names. Where the helper is called, the call needs to reach the shared version, and I still need to check its exact name and namespace there. The shared version has to keep the 8–16 overlap and handle empty names. Tests should cover lengths 0, 7, 8, 9, 16 and 17, and catch a difference only in the first or only in the last byte.